When an FTP session closes, or a stale pooled connection is dropped during a connect, freeing the connection can freeze the window for as long as the stall time-out, per connection, if the server is silent. Closing connections should never wait on the server.

Today the destructor of CCurlHandle frees the easy handle first and then the multi handle. Freeing the multi handle closes the connection it kept, and libcurl sends a QUIT on the way out. It then waits for the server's reply for up to the stall time-out. Pooled connections are often freed on the window thread. With several connections to a silent server, the window stalls for that time-out once per connection. libcurl gives no option that skips the QUIT wait for us. So I track the sockets libcurl opens for this handle and shut them down before cleanup, which makes the QUIT fail at once.

The handle header needs a std::set<int> of open sockets. The open and close socket callbacks are set up in the .cpp file. They go on in Perform on every request, because callers reset options between requests. A test should open several connections, close the session, and check that this takes far less than the stall time-out.